Closing the new-plan dialog (TfrmNew) with the window's close box has no reliable defined outcome. Before OK or Cancel has produced a result, the close box should leave the dialog open. Once a result exists, it should end the dialog with that result, so callers never receive an undefined or spurious value.

TfrmNew runs through ShowModal, and OK and Cancel presumably set a modal result (Cancel appears to give 2). The close box is probably not handled by the form. Closing it then ends the modal loop with no decided outcome, or with whatever the default is. The behaviour I want is a close event that is ignored until a result has been recorded. After that, a close repeats the recorded result, which means the form has to remember its last result across ShowModal calls. I'd handle this in the form's close handling. Giving the close box a Cancel mapping of its own would be wrong, because it would bypass the rule that only OK or Cancel decide the first result.

The test needs to cover both paths. First, during the initial modal run, close() leaves the form visible. Clicking cmdCancel afterwards makes ShowModal return 2. Second, on a later ShowModal, close() alone ends the dialog and the return is again 2, which shows the remembered result is reused. WhenModal is the hook for driving actions inside the loop.